Request tracing under --verbose always writes to the process's real standard error, with colour decided from the process environment each time. It cannot follow a run's own output setup and cannot be captured in tests. Every caller also has to check --verbose itself and pass --unsafe-verbose along, so call sites repeat the same logic and can get it wrong. The request line is also not always shown the same way. I want the run to decide once where and whether tracing happens, with credentials still redacted unless --unsafe-verbose is given.

Today the four functions trace_request, trace_response, trace_json_body and trace_response_body each build lines and hand them to a local write_to_stderr. That helper makes a fresh ColorStream::for_stderr from output::process_env() on every call. Whether to trace at all is left to the caller. The token exchange code, for example, checks its own verbose flag, calls trace_request with the raw request.url, then trace_response, and forwards unsafe_verbose each time. The destination is fixed to the global process, and every caller repeats the flag checks.

I'll replace the free functions with a small Tracer value that holds an optional ColorStream and the unsafe flag. A default-made Tracer has no stream, so enabled() is false and every method does nothing. That lets callers drop their verbose checks and just pass a tracer through. The run's context builds the tracer, so the stream is the run's standard error and not one derived from process_env, and the output_env include can go. write_trace_lines takes a non-const stream, so the member is mutable and the methods stay const. Copies share the same stream, which is what I want when a tracer is passed by value. Tracer::request runs the URL through url_for_trace, so every request line is shown the same way. The token exchange call now gets that too, where it used to print request.url as given.

The header comment, the token exchange code, the API command and the exchange step all have to move to the tracer. Tests should check four things. A default tracer writes nothing. An enabled tracer writes to the stream it was given. Credentials are redacted unless the unsafe flag is set. The request line shows the url_for_trace form.